While a batch is being read aloud, the main window or the diagnostics may read the speech engines' voice lists on another thread. The engine's server answers that request first, and reading speech-dispatcher's voices takes it many seconds. An utterance queued behind that list never begins within the start timeout. The speech thread then wrongly counts the engine as failed and hands the rest of the batch to the fallback. An utterance should not be overdue while a voice list is being read. The start timeout should count again once the list ends.

In `speak_with_engine`, each utterance records `utterance_start = now()` right after `engine.start_utterance`. The wait loop then throws `SpeechEngineError` once the state is still `UtteranceState::Starting` and `start_timeout` has passed since that moment. Nothing in the loop knows about voice lists read elsewhere in the program. A list that the server serves before our utterance simply uses up the timeout, and the engine is judged broken even though it is only busy.

The speech thread cannot see the voice listing itself, so I'll take an optional shared counter in `SpeechServiceOptions`, a `shared_ptr<const atomic<int>>`. The tray app owns it and presumably bumps it around each voice-list worker; that side still needs checking. In the loop, while the state is still Starting and the counter is above zero, I reset `utterance_start` to `now()`, which means it can no longer be `const`. The timeout then effectively starts fresh from the end of the last list. This is better than pausing and resuming a remaining budget, because it matches "counts again from the end of the list". It also needs no extra state. The reset must come before the timeout comparison so that a list still running at the moment of expiry cannot trip the timeout. The batch limit and the cut logic above stay untouched, so a long list still ends the batch on time. A null pointer keeps the old behaviour.

The test should script a list that starts at the first wait of "b" and ends after 30 s of the fake clock. When "b" then begins, the batch finishes on the primary engine in about 33 s. When "b" never begins, the failure comes 10 s after the list ends, not 10 s after the start, and the fallback speaks "b" and "c".